The command-line tool has no way to ask where a part is used. The structure windows can answer this through 使用位置, but a script or someone working at a terminal cannot. The wanted outcome is a `where-used` subcommand. It takes a part code and an optional `--depth` giving the number of levels to climb. It prints the same answer the window shows, as plain text or as JSON with `--json`. It reports cycles in the product structure, and it says clearly when the part is not used anywhere. A missing code or a depth that is not positive is a usage error.

The Runner keeps a table of subcommand names mapped to member functions. Beside it, ArgumentProblem checks each command's words and values before anything is opened. The where-used query already exists for the structure windows as FindWhereUsed, together with its text and JSON renderings (WhereUsedText, WhereUsedJson, WhereUsedPlainText). What is missing is a path from the CLI to that query. I plan to add a `whereUsed` member and register it under "where-used". It calls FindWhereUsed on the session with the first word and the `--depth` value. The command only reads, just as the structure windows only read, so I skip the gate that writing commands take.

I run the query inside Guarded so that database failures become an Outcome, as they do for the other subcommands. An empty result still succeeds, but its message comes from WhereUsedText::NotUsed with the code filled in. The query reports cycles. I send those to m_feedback.stop using WhereUsedText::Cycle, with the cycle codes joined by "、". That way the result is still printed but the warning reaches stderr. I only print or record the result when the outcome is done. JSON goes through record(WhereUsedJson(w)) and plain text through WriteOut(WhereUsedPlainText(w)). Calling the same renderers the window uses is what keeps the CLI and the GUI in agreement, so I avoid formatting anything a second time.

I also need to handle a missing `--depth`. In that case value().toInt() gives 0. I assume FindWhereUsed treats 0 as unlimited, and that needs checking. So the argument check accepts a missing `--depth` but rejects an explicit one that is not positive, such as 0, a negative number or text. It also requires exactly one word. The test should seed a small structure with a cycle. It should then check three things. First, the `--json` output equals WhereUsedJson of a direct FindWhereUsed call, and stderr carries the Cycle message. Second, `--depth 1` plain output matches WhereUsedPlainText at depth 1. Third, a bare `where-used` exits with code 2.